The run-lock test for restoring a league has to pre-set a confirmation answer on the report before it calls restore; no other command in that table needs such setup. Restore should work without any caller-supplied confirmation, so every command is driven the same way.

The run-lock test keeps a table of commands, each wrapped in a lambda that takes a Session and a Report and returns whether the command ran to completion. Every entry simply calls its command and compares the result, except kRestoreCommand. That lambda first sets r.answer to true and only then calls restoreLeague and checks for RestoreResult::Restored. So restore is the only command that needs a confirmation answer fed in ahead of time, and the test has to fake one to reach it.

Once restoreLeague no longer reads a pre-set answer from the Report, that setup has no purpose, and it may stop compiling if the field goes away. The restore entry then reduces to a one-line lambda like its neighbours. What restoreLeague does in place of the confirmation, and whether other callers or the Report type still rely on answer, still needs a look. The test should keep requiring that restore against a league held by another run changes nothing. It must keep doing so without any confirmation supplied, so it exercises the lock check rather than a prompt path.